The simulated USB backend and the WinUSB binding code are formatted inconsistently. Some declarations and calls run past the project's column limit, some wrap differently from their matching definitions, trailing comments are padded unevenly, and a few short free functions are crammed onto one line while similar ones are not. This makes diffs noisy and style reviews tedious. I want these sources to match the project's formatter output exactly, so that a formatting check passes and later changes touch only the lines they mean to. Behaviour must not change at all.

The header for the simulated USB face declares the telvo_backend_* counterparts (list, open, initialize, controlTransfer and others), the record accessors such as writeGet, and an inline setMessageHook. Several of these lines run past the column limit the rest of the code keeps to. The constant kControllerGuid is wrapped by hand after its third field, and a few trailing comments on members like frameDue, readStuck and writeBase_ are padded with extra spaces to line up. The matching implementation file, the UsbApi function-pointer table, the extern "C" backend shims and the WinUSB wrapper all have the same problems. In those files a one-line body such as telvo_backend_close or the UsbBinding constructor sits next to functions written in block form.

The code was probably formatted by hand, or with a different tool or settings, so no file matches what the formatter produces. Fixing one spot by hand would leave the rest inconsistent and would likely drift again. So I run the formatter over every affected file in one pass and do not hand-tune individual lines. Whatever the formatter decides is what I keep, even where the old hand layout read slightly better. One example is kControllerGuid, where the scalar fields now share a line with the byte array after the opening brace.

A few spots need a check. Inline one-line accessors in the class body, like controlCount() and readCount(), stay on one line, while out-of-class one-line definitions like telvo_backend_abi_version are expanded into blocks. setMessageHook is expanded because it no longer fits. I confirm this split is the configured behaviour and not an accident. Trailing comments go to a single two-space gap and are no longer column-aligned. A declaration and its definition, such as list in the header and in UsbFace, may wrap at different points because their indentation differs. That is fine as long as the signatures stay identical.

This is more than the header. The UsbFace implementation, the UsbApi table, the extern "C" shims and the WinUSB wrapper all get the same treatment in the same change, so the whole backend area is clean at once. I touch only whitespace and line breaks. Tokens, ordering and comment text stay the same, including the "outside the lock" note on MessageHook and the fault-name comment on readStuck.

No new behaviour needs testing. The build should compile cleanly, the existing simulator tests should pass unchanged, and a formatter check over these files should report no differences afterwards. If the project has a CI format check, it should cover these paths so they stay formatted.